Loading and saving clone image files and backups report failure in different shapes: one returns a bool with an optional error string, another an outcome struct, another a transfer result. Callers cannot treat them the same way. When a file is refused only because its name does not end in ".N35", the user gets a bare "This File couldn't be opened." with no reason. I want one consistent way to report failure, and a message that says why the file was refused.

Today `OpenBackupFile` returns a `TransferOutcome`, so `BackupDifferences` in this test file checks `opened.ok`. `SaveImageFile` returns a bool, so `SaveVaried` returns it directly. Both now move to the project's `Result`/`Status` types. `LoadImageFile` and `LoadImageContent` become `Result<LoadNotices>`, and `SaveImageFile` becomes `Status` and loses its `QString *error` out-parameter. In these helpers that only means testing `!opened` through the result's bool conversion and calling `.ok()` on the saved status. Every other caller of these functions needs the same treatment, probably in the GUI and the command line too, and those still need a look. I keep the `TransferOutcome` that `DecodeBackupImage` returns. `OpenBackupFile` turns a decode failure into a file problem that names the path.

The case I want pinned down is a file called "image.n35bak" that holds ordinary image content rather than a backup. "show" probably sees it is not a backup and reads it as an image. The image loader then refuses it by name. The test row expects the exact text: the path, then " couldn't be opened: its name does not end in \".N35\"". That checks two things. The wrong-name failure now names the file, and it gives the reason instead of the old generic sentence.